The book list benchmark reports two figures wrongly. The quick-search timings type their search text as if from a keyboard, but text with non-ASCII characters, such as Chinese titles, does not reliably arrive in the code box the way a user's input would, so those searches may not measure what they claim. The whole-list memory figure also counts the cost of opening the window, not just what holding every key adds. I want both corrected, with the memory figure's label making clear it is the amount added, so the reported numbers can be trusted.

At present the quick-search helper clears window->Editcode and calls QTest::keyClicks with the search text. keyClicks is probably built around ASCII keys, and a character such as a Chinese one has no key code of its own, so I can't count on it delivering the text the way an input method would. The searches under test include non-Latin text, so the typed box may not end up holding the intended string. I'd rather send one key event per character myself, with Qt::Key_unknown as the key and the character as the event text, which is how the widget sees a character from an input method. A small Type helper over the string's QChars does this; Return is still sent with QTest::keyClick, since that is an ordinary key. Characters outside the basic plane split into two QChars; the search strings are probably all in the basic plane, but it is worth a look.

The memory measurement in WholeListMemory reads VmRSS before OpenBookList, so the figure mixes the window's own footprint and its first rows with what reading every key costs. What I want to report is the growth caused by the whole list, so I take the baseline after the window is open and its early-return check has passed, then click find, show first rows and finish reading. The child process still returns the same two numbers, so FreshProcessFigures and the size check in main need no change; only the label becomes "whole catalogue held, every key read (added)" so the figure is not read as a total.

A check worth making is that after typing, Editcode's text equals the search string for each quick search, and that the reported memory figure is now a difference measured after the window opens rather than the process total.